Splitting a large skin file into lines starts with a pass that counts line feeds so the piece table can be reserved up front. That pass is slow on big inputs. It should run faster and give exactly the same count.

In splitLines, the code reserves pieces using std::count over the whole buffer to find '\n'. That loop adds into a wide counter one byte at a time, and compilers usually handle it poorly: the wide accumulator limits how many bytes they can compare per step. I want to count in blocks of at most 255 bytes into a std::uint8_t. Since no block holds more than 255 feeds, that counter cannot wrap, and the compiler can then compare and add many bytes at once. After each block I add the count to a std::size_t total. I prefer this to hand-written intrinsics because it stays portable and plain.

The edge cases are an empty buffer, which gives zero; a tail block shorter than 255 bytes; and a block made only of line feeds, which must reach exactly 255 without wrapping. The reserve still adds one for the final unterminated line. A test should compare the new count against std::count for sizes around 0, 254, 255, 256, 510 and 511, and for inputs made entirely of feeds.